Printing a report is slower than it should be, and what it prints is not always what the layout measured. Layout already shapes each text to measure its width, but the painter then hands the same text back to Qt to be shaped again, once per text on every page. Texts containing characters beyond a fixed range, such as a dash or the euro sign, drop to the slower boxed drawing path. The painter should draw each text from what the layout measured, positioned as measured, without shaping it a second time.

Right now `drawnAsMeasured` accepts a text when the layout recorded an `advance`, the text has no leading or trailing blank, the alignment is left, right or centred, and every character falls between 0x20 and 0x400. That character test is a rough way to rule out texts needing a fallback font. When it passes, `paint` places the start point from the measured advance and calls `drawText` at the baseline. Qt still shapes the string at that point. So every text is shaped twice, once by the layout and once by the painter, and the two results can differ. A dash or a euro sign fails the character test and goes through the boxed `drawText(r, ...)` path.

The fix is to keep the shaping result and not only its width. The layout will store, for each text, a `ShapedText` that holds the width together with a range into a shared `ShapedGlyphs` pool of glyph indexes and device-dot positions. The painter will then call `drawGlyphRun` on that range. I am choosing this over widening the character range and keeping `drawText`, because that would still shape twice. Deciding whether a text is safe is also better done in the layout, which knows when a text needed more than one font, and marks that case with `first` = -1. The character whitelist therefore leaves `drawnAsMeasured`. The test becomes `shaped.first < 0` plus the existing blank and alignment checks. Justified and other alignments still take the boxed path.

In `paint`, the optional `QFontMetricsF` turns into cached `ascent` and `descent`. A single `QGlyphRun` is reused, and it gets a new `QRawFont` each time the item's font changes. The baseline arithmetic stays the same apart from reading the cached values. `setRawData` points into `report.glyphs` without copying. That works because the report outlives the paint call, but the pool must not be resized while painting. One thing still needs a check: `QRawFont::fromFont(painter.font())` has to resolve to the same device font the layout used, since the stored positions are in device dots. If it resolves differently, glyph indexes and spacing will be off.

Other parts also have to change. `ReportPage::Item` loses `advance` and gains `shaped`. `LaidOutReport` gains the glyph pool. `Measures` takes the pool in its constructor and returns `ShapedText` from `shape`. For the reports' font with Greek, digits and punctuation, `Measures` places glyphs side by side from the font's own advances, because shaping every short text is the expensive part. It falls back to `QTextLayout` otherwise, and also when a glyph index is missing.

The side-by-side shortcut is only correct if no pair of those characters kerns or forms a ligature. So the test should build, for regular and bold, every pair of characters that `takesNoShaping` accepts, shape it with `QTextLayout`, and require the stored indexes and x positions to match exactly. It should also confirm that Latin pairs like "AV" and "fi" are not accepted, and that the accepted set covers the expected ranges of digits, guillemets, Greek letters and dashes.